Today the player panel can't follow the window-wide settings: it ignores "Bold Player Fonts", keeps the design colours instead of the colour settings for its player area and column titles, and still shows its options box in Simple Mode. Drags over the column titles or footer don't scroll the rows either. Ticking "Options" should also leave the window size and the rows where they are.

At the moment the panel's "Options" checkbox is a local in the constructor that only toggles `options_`. Outside code can't reach it, so the main form can't hide it for Simple Mode, and a layout test can't tick it. The column titles are anonymous `QLabel`s made in `buildRows`, and the "End >>" and "<<Remain" captions are anonymous too. Nothing outside can restyle them or pick them out as drag-scroll zones. I'll keep the checkbox in `optionsCheck_` with an object name. The title labels and the footer labels (the two captions plus `endDate_`, `endTime_`, `remain_`) go into vectors, and each label accepts drops and passes its events through the existing `eventFilter`. That lets a drag over the titles scroll up and one over the footer scroll down. I'll expose the vectors read-only rather than give them scrolling logic of their own.

The settings come in through three setters: `setBoldFonts`, `setAreaColours` and `setSimpleMode`. Area colours are optionals, so any area left unset keeps the design's colour. When the options frame is hidden it should still hold its place, so ticking "Options" never moves a row. I also need to check that the form wires these setters to its settings. A test should confirm that the window size stays the same with options on for both players, across the lower tabs, and in and out of Simple Mode. It should also confirm that every player row and cart shows whole, with no scrolling.